If the USB cable is pulled during the last steps of opening the FT2232H device, the open still reports success and marks the link up, even though the board is gone. The open should succeed, and the link come up, only when the board is still present at the end.

Right now OpenandConfigFT2232Hdevice ends by sending four MPSSE commands: the clocking setup, the clock divisor, the low byte and the high byte. It ignores whatever writeCommand returns, then sets linkState to LINK_UP and returns 0. A port that stops accepting commands in that final stretch still counts as open, configured and in step. I'll collect the status of all four writes by OR-ing them into one FT_STATUS. Since FT_OK is zero, any failure leaves the result non-zero. I prefer this over bailing after each write: the commands are cheap, it reads as one configuration step, and an unplugged port will just fail the remaining writes. On failure I print the status, call closePort(false) so no half-open handle is left behind, and return 1 without touching linkState.

The test should pull the cable after each transfer count across the open. It should check that the open's success, and LINK_UP, match whether the device is still listed afterwards. It should also check that at least one late pull still opens.